Building a line entity takes the same five or six statements everywhere: zero an Eva, assign each endpoint coordinate, tag it ENT_LINE. That block is copied across many files, including tests, and it is easy to forget the type tag or a coordinate. Line construction should be a single call that callers cannot get half right.

In this file, line_record and scan_lines each build a line by hand. They default-construct an Eva, assign line_x1 through line_z2 (or only the x and y accessors for the scan line, leaving z at zero), then call set_type with ENT_LINE. The same sequence appears in many other places, and the order of set_type relative to the coordinate assignments varies between them. I am giving every one of those sites a shared make_line helper, with a 3D overload taking six coordinates and a 2D overload taking four. The 2D overload has to leave both z values at zero, so planar call sites like scan_lines keep what they produce today.

The extra fields stay at each caller: line_style, direction and colour are set after the helper returns, so the helper does not need to know about them. In scan_lines the scan line is never modified after it is built, so I can make it const. Tests should check that both overloads set the type to ENT_LINE, that every coordinate lands in the right slot, and that the 2D form zeros z.